The inspection tests cannot reproduce a loaded machine, where the child process that inspects a PDF waits seconds for a processor. A wall-clock limit on that wait can therefore slip in unnoticed. A signed PDF would then count as not signed and be converted, and its signature would be lost. The tests also cannot see whether inspection children are left running or unreaped. The shared test helpers should be able to hold back the child that a test starts for a chosen time, and to count the calling process's unreaped children of a given program name.

The test helpers can build fixtures and read back page sizes, images and info entries, but they cannot touch the processes the code under test starts. I want a helper that pauses the first child started by the constructing thread. Linux lists a thread's children in /proc/pid/task/tid/children. That is per thread, so I read the thread id with syscall(SYS_gettid) in the constructor, before starting the watcher thread, because inside the watcher the id would be the watcher's own. The watcher polls that file with no sleep, only yield, because a child that inspects a small file may live only milliseconds and a pause could miss it. Once it sees a child, it sends SIGSTOP, sleeps i_Stop_ms, sends SIGCONT, sets m_bSlowed and returns. The destructor sets m_bDone and joins the thread, so a test that starts no child still ends.

Edge cases: slowed() stays false if no child showed up in time. The test should assert that it is true, or it proves nothing. The destructor can block for up to i_Stop_ms if it runs while the watcher sleeps, which is fine in a test. I take children.first() only, so this is meant for code that starts a single child at a time. The children file probably depends on kernel support, which I should keep in mind if the tests run elsewhere.

For counting, I walk every task directory of the process, because the child may be started from any thread. I compare /proc/pid/comm, trimmed, with the given name. comm is probably truncated for long program names, so callers must pass the name as /proc shows it. Children that are finished but not yet waited for probably still appear, which is the point. The tests should pin down that a signed PDF whose inspecting child is held for 6 s is still signed, with slowed() true, and probably that no inspection children remain afterwards.